Several of the drawing and image sources no longer match the project's formatting rules. Some lines run well past the column width, short functions sit on one line, and switch cases keep their statement on the same line as the label. This makes diffs noisy and the code hard to read side by side, and it keeps the formatter from passing cleanly. These files, including the compose path and the source description in this one, should be brought into line with the narrower layout. Behaviour must stay exactly the same.

This file draws into a PNG image or onto a device context through the shared compose routine. drawIntoImage builds a draw::DrawTarget from the header's ImageData, the row stride and the image size. imageOfDC rebuilds the same kind of target for a DC-backed image. ComposeOntoDC copies the destination into a scratch 32-bit bitmap before composing. describeSource maps the bit count to a draw::SourceLayout and, for palette images, builds the palette with per-entry alpha taken from ChunkTRNS. None of that logic is wrong. The problem is layout. The DrawTarget initialisers, the PlatformBitBlt guard and the palette alpha expression all run past the column width, and the switch in describeSource packs each case's assignment and break onto the label's line.

The neighbouring sources have the same habits. One-line helpers like hasView, clampInt, store32, isIndexed and resolveColor have their bodies on the declaration line. Compact case labels appear in packedIndex and setPackedIndex. Long argument lists sit in fetchRow, composeNearest, TurnDirection and GaussBlur. The cause is probably that the formatting rules were tightened, with a narrower column limit, no short functions on a single line and no short case labels on a single line, and the code was never re-run through them. I'll apply the formatter to every affected file rather than fixing lines by hand. That is the only way to get a consistent result that stays stable when someone formats again later.

The main risk in a formatting pass is changing meaning. Several spots need a careful look. In ComposeOntoDC, the guard around PlatformBitBlt becomes an unbraced if with its return false on the next line. That is the same statement, but I'll make sure nothing else ends up indented under it. The for loops in fetchRow, composeNearest and copySpan likewise move their single-statement bodies to the next line without braces. In nearest, in the palette alpha in describeSource and in the GaussBlur bounds, a conditional expression is wrapped. Breaking after the assignment in nearest and the palette alpha keeps the whole ternary together, so precedence is unaffected.

The switch cases in describeSource keep their order and each still ends in break. The default still returns false, so an unsupported bit count is still rejected before the alpha and palette handling. The braced DrawTarget initialisers keep their argument order, so the premultiplied flag stays last. In drawIntoImage that flag is set when AlphaMode is pamPremultiplied or pamUnknown. In imageOfDC it is set whenever AlphaMode is not pamDefined. The comment above the drawIntoImage target explains why an unknown-alpha target is treated as premultiplied, and it stays attached to that statement.

I don't want to touch anything beyond whitespace and line breaks. That means no renamed identifiers, no added braces and no reordered includes, so the change reads as pure formatting and can be reviewed or skipped in blame. If the formatter wants to restructure something that would alter tokens, I'd rather leave it and look at it separately. All files covered by the new rules should be done together, so the tree ends up uniformly formatted rather than half-converted.

For verification, the project must build without new warnings. Whatever tests exist for compose, rotation, tint, blur and palette handling should pass without any edits to expected output, because a reformat cannot change pixels. It is also worth running the formatter a second time and confirming it produces no further changes. That idempotence is the real thing to pin down, probably as a format check in whatever CI the project runs, so the code does not drift back to long lines and one-line bodies.